The FindClient benchmark builds each client's sales code inside the timed loop, so every measurement also includes the cost of constructing that code. The benchmark should time only the lookup, so its numbers reflect how fast FindClient really is.

Right now BM_FindClient calls CodeOf(i) on every iteration and passes the result straight to folder.FindClient, cycling i over kClients. Whatever CodeOf costs, such as building a SalesCode and possibly formatting it, lands inside the timed region and skews the measurement. I'll build all kClients codes once into a std::vector<SalesCode> before the `for (auto _ : state)` loop. The loop will then index into that vector, so it keeps the same round-robin order over clients but does no construction work.

Inside the loop I'll wrap i with `% codes.size()` instead of `% kClients`, and make i a std::size_t so the comparison and modulo match the vector's size type. row stays an int. Folder setup already happens before the loop and doesn't change. There's no new test. The benchmark should still cover every client, and its results should now differ only by the lookup cost.